The VRML and X3D scene writers, and the pseudo-PDB writer, each open their own output file from a name, trim it, report console errors and return a success flag. That mixes file handling into the formatting code. It also means tests have to create scratch directories and read the files back just to check the text. The writers should only produce the text into whatever output the caller supplies. File creation and its error reporting should happen in one place in the caller, so the formatters can be tested in memory.

Right now write_vrml and write_x3d take a file name and a records::Outputs. Each one trims the name, opens an ofstream that truncates any existing file, emits "cannot create" or "writing ... failed" console lines, and returns a bool. modpb2 in the pseudo-PDB writer follows the same pattern. buildvisual keeps a `written` flag and logs "Visualization file has been generated" only when it is true. So every writer duplicates the same open/flush/report logic, and each test needs a ScratchDir and read_file to inspect output.

I'll change write_vrml and write_x3d to take a std::ostream& and return void. They lose the Outputs parameter entirely, which drops the need for fstream and case_names.hpp here. modpb2 also takes an ostream but keeps `out`, which it probably still uses for reporting. The scene checks stay as they are. check_scene still runs before the header is written, so an invalid connector bead or colour code throws RunStop before anything reaches the stream. The header comment should say exactly that.

The alternative would be returning a string, but an ostream fits the existing `os <<` style and lets the caller decide on buffering. In buildvisual, the caller gets a records::FileOpener and calls files.open(trimmed(file_name)). That means the opener probably owns open failures now; I need to check how it reports them. With no return value, the "generated" log line becomes unconditional, and buildvisual needs case_names.hpp for trimmed. Any other callers of buildvisual must pass the opener. The unit tests should write to an ostringstream and compare the exact text. The real-reader tests write that text to a file with write_file before running the external tools.